When an API token is set, HTTP clients must present it, but anyone who reaches the Videohub server port can still change routing and labels, since that protocol carries no credentials. With a token set, Videohub clients should only be able to look, unless "Videohub Server Allows Changes" is turned on deliberately. This keeps the token's protection consistent across all ways in.

Today each block a Videohub client sends goes through answerPiece against the router state. Any refusals are logged, reply.text is sent, and the reply's switches and label changes are applied. Nothing asks whether the settings want these changes from a client that cannot identify itself. I'll add an optional allowsChanges callback to the router hooks. An empty callback means changes are allowed, so the existing unit tests and the benchmark only need to pass {}. The application wires it to read the token and the new setting on each call, so no restart is needed. I check the reply rather than the raw block because answerPiece already decides whether a block asks for switches or labels. Pings and reads stay untouched, and answerPiece stays free of policy.

If a block carries changes and the callback says no, the client gets kNak for the whole block, and nothing is sent or applied in part. Logging every refusal would let a chatty client flood the log, so a per-client flag limits it to one line per connection. The end-to-end test covers both cases. With the setting off, it expects a NAK for routing and label blocks, exactly one refusal line, nothing routed on the simulator, and no stored labels. With the setting on, it expects an ACK and the routes to arrive. A ping should return ACK in both cases.